The main window does not yet surface the newer alert features. Settings for how alerts are raised, what gets recorded and where push messages go are saved, but the window never takes them in. A camera's painted ignore areas are never loaded. Lighting changes that the guards suppress pass without any word to the user. Watch events do not reach the output folder or push channels, and nothing shows when the last alert happened. The window should carry these settings, use each camera's ignore areas, and say in the status bar when something is ignored, fails or goes unsent. A new user should get sensible defaults.

Today the window builds its WatchSettings from the sliders and checkboxes only. It wires the relay sender's failures to the status bar and starts the session with the selected camera, and that is all. The session can now report events (eventStarted, eventUpdated, eventEnded) and accepts an ignored-area mask. A tick can flag a lighting change. None of this reaches the window. WindowSettings restores alert, output and push settings and calls applyAlertSettings, applyOutputSettings and applyPushSettings on a MainWindow, so those three members have to exist. For now each one stores its value or passes it to the push dispatcher. watchSettings then copies alertSettings into settings.alerts, so the next tick uses it.

For the mask, the simplest point is just before session.start in on_cmdBeginCapture_clicked, keyed by the camera's name. It goes through loadIgnoreMask with ignoreMaskPath and the frame size, 480 by 320. I always call setIgnoredArea, even when the file is damaged or missing. That way a mask from a previous camera never carries over, because a null image clears it. Only the Damaged result earns a message, which names the camera and gives the error. A missing file is the normal case for a new user and stays silent. Calling it from a general camera-change handler would also work. Loading at capture start, though, means a mask edited while idle is picked up without a restart.

Events go to EventOutputs, which holds the PushDispatcher. eventUpdated and eventEnded connect straight to its slots. eventStarted goes through startEvent, because only the window knows the target. The target is the camera name (guarded in case session.camera() is null), the output folder text, and whether to record. Recording needs both chkRecord checked and a non-empty folder. Files written into an unset path would go to the working directory, and nobody wants that. startEvent also updates a permanent QLabel in the status bar: "Last alert: hh:mm:ss", taken from event.startMs. The label stays hidden until the first event. It gets an object name so tests can find it.

Failures need a voice. PushDispatcher::notSent becomes a timed status message built by pushNotSentText. EventOutputs::problem shows its text the same way, using the same 10-second relay timeout. The dispatcher needs the camera names, so I collect them from cameras once they exist. In updateCapture, a tick with lightingChange shows "Lighting change ignored at" plus the current time. It gets its own constant, guardNoteShownMs, also 10 seconds, so it can be tuned separately.

Shutdown has an ordering trap. If an event is still open when the window closes, its files and pushes have to be finished while the camera list and the outputs are still alive. So the destructor calls session.endEvent() before session.shutDown() and before the cameras are deleted. The header gains the includes and members. eventOutputs is declared after push so that its constructor gets a live reference.

The test should show two things with the defaults a new user has. First, a lamp dimming after a settled still room raises no alert and puts the lighting note in the status bar. Second, a real change opens an event: the last-alert label appears, files land in the folder when Record is on, and a local hook server counts the push. A third case writes a corrupt mask file and checks that the damage message appears and that watching still goes on without the mask.